A long run of a study keeps everything it has played in memory until it finishes or is interrupted in an orderly way. If the process is killed, or the machine goes down, hours of blocks are lost and the study file holds nothing new to resume from. I want the run to rewrite its study file every so often (a minute by default, configurable, with zero to turn it off) as a valid, resumable partial study. Each rewrite should hold only whole blocks with exactly their tallies, so a kill loses at most one interval of work.

Today each worker in `playBlocks` plays blocks into its own `StudyResult mine`. When the worker ends, `work` adds those tallies to `run.added` and pushes the block set onto `run.played`. The coordinating thread only wakes every 250 milliseconds to call `watch` with the rounds done, and the sets are joined into `result` only after every worker has ended. Nothing that has been played is reachable from outside a worker while the run goes on, so there is nothing consistent to write mid-run. That is why a kill loses everything since the last orderly save.

To write a checkpoint, the main thread needs a snapshot where every block counted is also in the block set, and nothing else. I could take the lock after every block and merge into shared state, but that puts a mutex on the hot path for every block on every thread, and pays it even when no checkpoint is wanted. I could also try to read the workers' results directly, which would race. Instead I'll use a generation counter, `wanted`. The main thread raises it when a checkpoint is due and sets `owing` to the number of running workers. Between blocks each worker does one atomic load. If `wanted` differs from the last generation it handed over for, the worker takes the lock, moves its tallies and blocks into the shared result, resets `mine` to unplayed, records the generation and decrements `owing`. Once `owing` reaches zero, the main thread builds the partial study under the lock. The save itself, which may be slow file I/O, happens after the lock is released.

The main thread needs to get the edge cases right. A worker that ends while a checkpoint is pending still owes its share. Its final hand-over covers that, so it should count itself off only if its `handed` differs from `wanted`. Otherwise `owing` would go wrong in one direction or the other. Workers that ended before the request are not counted, because `owing` is taken from `running`. If the run has failed, I skip checkpoints entirely. The next checkpoint falls due a full interval after the last one was taken, not after it was asked for, so a slow hand-over can't stack requests. The hand-over sets are unioned each time and stored back as a single set, so `run.played` doesn't grow without bound. The partial's `seconds` adds the elapsed time so far. Deviation tallies still merge only at the end. That looks fine, because the caller that wants checkpoints passes no deviation tally, but it's worth keeping in mind.

The final join can stay as it is, because `run.played` and `run.added` still hold everything that was handed over. The worker's last step simply becomes a hand-over too.

Outside this file, `playBlocks` gains an optional checkpoints argument: an interval plus a save callback. `runStudy` builds it from the request and writes through the JSON output file. It should only do that when a commit replaces the file whole, since an in-place rewrite killed halfway would destroy the last good copy. A write failure should be reported once, and the run should go on. `RunRequest` needs a checkpoint interval with a one-minute default, and the command line needs to parse it with zero meaning never. A benchmark should show what checkpointing at every look costs.

The test should use a zero interval so that checkpoints come as fast as the loop looks, and stop the run after two of them. Each partial, and the final result, must equal a fresh replay of exactly its own blocks. Each block set must contain the previous one, and the second checkpoint must hold blocks the first did not. Kill behaviour itself is better tested through the program.